The test double `TokenInfo` is written as a multi-line body that sets the token's elevation flag and then reports success only for `TokenElevation`. It should be a single-line definition like its neighbours `Version` and `OpenToken`, so the test doubles read uniformly. Behaviour stays the same.

`TokenInfo` stands in for the token-query call. It writes `Now.elevated` into the `TOKEN_ELEVATION` that `info` points at, and returns whether the requested class is `TokenElevation`. Its neighbours `Version` and `OpenToken` are single-line definitions that use the comma operator to assign and then return. `TokenInfo` takes five lines. Other helpers in this set of changes are also being folded down or inlined, and I want this one to match. I am not changing what it does.

I collapse it into a single return that uses a comma expression. The store happens first, then the result of `type == TokenElevation` becomes the return value, so the order of effects stays the same. The store still happens whatever the class is, just as before, so callers that pass another class see the same writes and the same FALSE return. No callers or declarations need to change. The existing elevation tests should pass unchanged, and that confirms nothing shifted.